Opening a disc image or lock file for writing today follows a symbolic link that stands at the path, so the write lands on whatever the link points to. Files the virtual drive writes should never be written through such a link. An open that meets a link should fail and say why.

Right now SectorFile::OpenForWriting takes a truncate flag and calls platform::File::OpenForWriting, which follows a link at the path. Resume also trims a torn last block with fs::file_size and fs::resize_file by path, and those follow links too. The cross-filesystem fallback in MoveFile uses fs::copy_file with overwrite_existing, which has the same problem. I will switch SectorFile to the no-follow open and pass a NoFollowOpening mode, Existing, CreateOrKeep or CreateNew, in place of the bool. That lets each caller say whether the file must be new or may already exist.

For the torn-block trim I am adding CutTo, so the size is cut on the handle that is already open. Going back to the path would follow the link again. CutTo flushes the write-behind buffer first, and it does nothing when the file is already no longer than the target. The lock file and MoveFile get the same treatment. The tests have to move from true to CreateNew. A test should also check that opening through a symlink fails and leaves the link's target untouched.